qfillgap and qblend each define four identical forwarding handlers (int, float, list, store) that differ only in which texts and read function they name. Each object then passes those handlers into the shared declaration. The wanted outcome is that the shared blend code supplies these handlers itself, so each object states only its texts, its read function and its documentation strings. This removes duplicated boilerplate that can drift between the two objects.

Right now each file's anonymous namespace holds in_int, in_float, in_list and store. Each is a one-line wrapper around blend::at, blend::list or blend::store, bound to that file's texts and read. blend::declare takes them as four template-typed callables and hands them to f.inputs and f.store_numbers. The only things that differ per object are texts and read, which are namespace-scope objects, so they can be template parameters. I'll make declare a template on a const Texts& and a Read. A Handlers struct template with static member functions can then produce plain function pointers that the class registration accepts. Passing runtime values with lambdas wouldn't work, because the handlers must be captureless function pointers that still know which texts to use.

The other callers need the same call-site edit: qblend changes alongside this file. texts needs linkage usable as a reference template argument, and read must match the Read type exactly, so I should check both. A test should confirm that int, float, list and right-inlet store messages still post the same texts and produce the same interpolated outputs as before.